Importing a tax return (TDFC) from the command line picks columns with no regard for the dossier. If the dossier's history already has dated columns, a return's years can land in the wrong column or overwrite a year that is already there. Boxes in the return that the history does not map are dropped without a word. The list of returns in a multi-return file is also harder to read than it should be. The wanted outcome: years go to the column whose date fits them, the user is warned about every box that is not taken up, and each return is labelled clearly.

At present `YearItems` starts from `PreselectYears(infos)`, which looks only at the file's own dates. It does not know how the dossier's history columns are dated, so a 2024 return can be put in a column that already holds 2023. The form side had a crude guard against this. When the SIREN in the dossier matched the return's `Div1000`, it cleared the first three columns. That guard is going away, so the command-line path has to get the same knowledge from the dossier. I'll read the closing dates of the history book's columns through `HistoryColumnDates` and pass them to `PreselectYears`. When no history book exists, the dates stay empty and the behaviour should fall back to the file-only choice. That fallback is what the updated tests expect, with 0 instead of the old "<Effacer>" sentinel for columns left alone. The form also skips the dossier dates in vendor mode. I'm not doing that here, and I still need to check whether the command line can run in vendor mode.

`StoreReturn` now returns a list of warnings, one for each return key that is neither in the mapping nor the capital box. I'll assign that list to `warnings` so it goes out the same way the etafi and beic readers' warnings already do. Before, `StoreReturn` returned nothing, so the tdfc branch left `warnings` empty.

The listing of the other returns in the file used `Items()` and replaced the tab with ", clôture ". The form now uses `interchange.Label(i)`, so I'll use it here too and both places show the same text. Tests should cover the column cases: the next year going beside the first column, a year the dossier already holds, and a year no column holds, which leaves every column alone. They should also check that an unmapped box produces a warning naming the key and its amount.